On the platform where `FileLock` is only a do-nothing stub, this file defines three small path and error helpers at file scope that nothing in that build uses. The compiler then warns about unused functions, which breaks builds that treat warnings as errors. Both platform builds should compile cleanly, and behaviour should stay the same.

Right now `Folder`, `BaseName` and `SystemError` live in the top anonymous namespace next to `PathOf`, so every platform compiles them. As far as I can tell, their only callers are in the `#else` branch: the real lock and `ResolveLinks`, which deal with slashes, directories and `errno`. In the other branch, `FileLock`'s constructor and destructor are empty, so those three internal-linkage functions have no callers and raise unused-function diagnostics. I could mark them `[[maybe_unused]]` or wrap each one in its own preprocessor guard. I'd rather move them into a second anonymous namespace at the start of the `#else` block. That keeps them next to their only users and makes clear they are POSIX-only. `PathOf` stays at the top because the shared code uses it.

Before moving them, I still need to check that nothing above the `#else`, or in the stub branch, calls any of the three. If something does, that build would break. The headers for `std::strerror` and `errno` remain needed. Nothing changes at runtime. The real test is compiling both configurations with warnings as errors. Any existing tests of link resolution and locking should keep passing unchanged.